Writing the output table spends too much time turning doubles into text. Most values in these files are counts: small positive whole numbers. Yet every value, counts included, goes through the full shortest-digits routine. That routine also does general byte fills and carries a leading-zero search with cases its caller never reaches. Output speed matters because large inputs produce millions of values. I want number formatting made cheaper, counts above all. The text must stay byte for byte the same as now for every value, including negatives, zero, non-finite values, fractions and whole numbers ending in zeros.

Today write_shortest sends every finite nonzero value through the general path. It checks whether the magnitude is a whole number below kExactWhole by comparing it with std::floor. It then has digits_of produce the significand's digits, and lay_out chooses between the fixed and scientific forms. For a count like 37 that means a digit split, a lead search and a length comparison, all to print two characters. lay_out also pads with std::memset of 24 and 16 bytes, and a library call costs more than the few fixed stores it replaces.

The cheapest win is a fast path at the very top of write_shortest. If the value is at least 1.0 and below 1e8, I cast it to uint32. If it survives the round trip and its last digit is not 0, I hand it to std::to_chars. When a whole number has no trailing zero, the fixed form is always the shorter, so the output cannot differ from what the general path would give. Whole numbers ending in 0 still take the general path, where a scientific form might win. The range test also rejects negatives, zero and NaN, since those comparisons fail, so sign handling and fallback stay where they are. to_chars is bounded by kShortestBytes, which needs to fit eight digits; I should confirm that.

For the padding I want a small helper that stores whole 8-byte words of '0' by memcpy from kZeros. Three words cover the 24 bytes before a small negative exponent's digits, and two cover the 16 after a whole number's digits. The sizes match the old memsets exactly, so the buffer room callers already reserve through kNumberRoom is unchanged. In the general path I also swap std::floor for a round trip through uint64, which is valid because magnitude is below kExactWhole.

In digits_of, the wide branch only runs for n of at least 10^8, because smaller n, zero included, return earlier. If top is 0 there, middle holds the high digits and cannot be 0. So the cases for middle being 0, low being non-zero and the n == 0 default of 16 are dead. I can reduce lead to 0 when top is set, and otherwise to 1 plus countr_zero(middle) / 8. I'll leave a comment saying why no other case exists.

Tests should compare the new output with the current output over boundaries and dense samples. That means 1, 9, 10, 11, 99999999, 1e8 and values just below and above it, whole numbers ending in zeros such as 100 and 1000000, and 1.5. It also means -3, 0, -0, infinities and NaN. Digit counts should cover exactly 10^8, 10^16, and 17-digit significands with and without a top digit. The test should also reach small values whose fixed form needs the full zero run, and whole numbers near 2^53.